The record-mode and GPS-mode settings are defined in two places that have to be kept in step by hand. The setup-file parser decides field by field which values are table codes and which are plain numbers. The command-line listing separately hard-codes each field's key, label and text form. Adding or reordering a setting means editing both, and they can drift apart. Each setting should be described once, so that parsing and display always agree.

Right now ParseInto reads the ;;rec_mode line as five separate statements. RecordMode, DataType and DiskMode go through ReadCode with their name table's size and a field name. FileLength and MaxPcCycle are taken with readInt. The ;;gps_mode line works the same way for GpsMode, GpsLat, GpsLon, ClockMode and LogMode. NamedSettings in the CLI repeats the same list with its own keys, labels and formatting, including the special text for GPS mode and the hemisphere letters on positions. I want one shared table per line, RecordSettings and GpsSettings, in a setup-level SettingTable header. Each entry carries a field name, a code count (zero for a plain number), a JSON key, a label, an accessor pair and a text function. The parser then loops over the table. It calls ReadCode when codes > 0 and readInt otherwise, passing std::string(s.field) as the name, so error text keeps using the field name. That only holds if the field strings match the old literals such as "RecordMode", which I need to check.

Since the table's text functions need NameOf and Trim, TableText has to move from ksr::cli into ksr and under setup/. Summary's include and the CLI's include then have to be updated to the new path. Tests should show that parsing still fills the same RecordParams and GpsParams slots in file order, and that out-of-range codes are still reported. They should also show that the listing's keys, labels and texts come out exactly as before, especially "GPS CONTI", "CYCLE N h" and the S/N and W/E position text.